Cleaning text for SEPA transfers loses too much of people's names. Beyond the German umlauts and "ß", every non-ASCII character becomes a blank, so "José Núñez" arrives at the bank as "Jos  N  ez" and "Łukasz" as " ukasz". An umlaut typed as "u" plus a combining diaeresis is also blanked instead of becoming "ue", and an emoji leaves two blanks. Accented Latin letters should keep their base letter, and letters such as ł, ø, đ, æ, œ and þ should get their usual Latin spelling. Anything else should become exactly one blank per character, and the output must stay within the SEPA character set.

Today SepaCleanText copies the input and replaces "ß" and the six German umlauts. It then walks the string one UTF-16 unit at a time and turns every unit that fails IstSepaZeichen into a blank. That works for German names and badly for everyone else. Any other Latin letter with an accent, a stroke or a ligature is wiped out. A decomposed "u" plus U+0308 escapes the umlaut replacement because the replace calls look only for the composed character. Any character outside the BMP gives two blanks, because its two surrogates are tested separately.

Adding more replace calls for é, ñ, ç and the rest would never end. Unicode already has the information: NFD splits a Latin letter with marks into its base letter and combining marks. So for each character I decompose it, check that everything after the first unit is a mark, and keep the base letter if it is ASCII. Some letters do not decompose because their stroke or ligature is part of the letter: Æ, Œ, Ø, Ł, Đ, Ð, Þ, Ħ, Ŧ, Ŀ, the dotless ı and the capital ẞ. These need a small replacement table. That table is also the fallback for a base letter that is not ASCII, so "ǿ" decomposes to "ø" and then gives "o". The order matters. The whole string is first normalized to NFC so that a decomposed umlaut is composed again. Then the German rules run, and only after that the generic step. That way "Gül" still gives "Guel" and never "Gul", and the existing German results stay as they are.

There are several edge cases. Vietnamese "ễ" carries two marks and must still give "e". "İ" decomposes to "I" plus a dot above. ẞ is not covered by the "ß" replacement, so the table gives "SS". Cyrillic "й" decomposes, but its base is not Latin, so it gets a blank like the rest of the script. Code points are read with surrogate pairs joined, so an emoji or a CJK character gives one blank. A combining mark left over after NFC, as in "x\u0301y", has no composed form with its letter. It should simply be dropped, not turned into a blank, so the result is "xy"; I plan to track whether the last written character was a letter to handle that. The output is now no longer the same length as the input, because "Œuvre" grows and dropped marks shrink it. Callers that cut to SEPA field lengths probably do that afterwards, but I need to check that they do.

The comment above SepaCleanText in the header describes only the old transliteration plus blanking, so it needs rewriting. It should give the examples, name the letters the table covers, and state the one-blank-per-character rule.

The test should become a table of cases. It should keep the old German and markup cases, with "é" now giving "e" in the markup string. It should add Spanish, French, Polish, Nordic, ligature, South Slavic, Icelandic, Turkish and Vietnamese names, the decomposed umlaut, the orphan mark, Cyrillic, CJK and an emoji. For every output it should also assert that each character is below 128, so nothing non-ASCII ever gets through.